Every server in the configuration gets its own link thread, so the service's thread count grows with the number of servers even when those threads only sleep. With a dozen servers that adds up quickly. Removing or restarting a server also has to wait out a link that is in the middle of connecting, which can take a full login timeout per address. I want the links of all servers served without a thread per server. A login that hangs on one server must not delay the regular passes of the others, and stopping a server must abandon its pending connect rather than wait for it.

Today `StartServerLinkThread` hands each server to `ThreadRegistry` with a lambda running `ServiceThreadSrvClient(s)`. That thread loops on `sleepCycle`, which waits up to `kCycleMs` on a condition variable guarded by a wake generation and never times out for a server with no address. Each pass then calls `dropClosedLink`, calls `connectLink` if there is no session, and calls `postServiceInfo`. `connectLink` calls `RVXCliOpen` on IP1 and then on IP2, each bounded only by `kOpenTimeoutMs`. The cost is one thread per server for its whole life, and `JoinServerThreads` has to wait for that thread even while it sits inside a blocking open.

I will replace the per-server threads with one scheduler that owns all links. `ServiceThreadSrvClient` then takes no argument and just runs it. `WakeServerLinks` and `StartServerLinkThread` forward to it, and a new `ForgetServerLinks` lets `JoinServerThreads` drop a server's link first. A single thread that ran the connects itself would bring back the old problem in a worse form: one silent server would stall every pass. So the connect has to run on its own short-lived thread, and the scheduler keeps timing passes for the rest. To make that work, the pieces the old thread loop used become plain functions the scheduler can call. These are the end check (`LinkEndOf`, plus `CheckLinkEnds` for a whole batch in one hold of `g_ModelMutex`), the open/close log lines, `HasAddress`, `HasLink`, `DropClosedLink`, `PostServiceInfo` and `ConnectLink`. `LinkEnd` has to move into a header for this. The GUID text now comes in as an argument, so a pass can build it once for all servers rather than once per server.

Giving up a connect needs a handle the scheduler can reach. `ConnectLink` takes a watch, attaches the session before opening and detaches afterwards. It checks `givenUp()` before falling back to IP2, so a forgotten server does not start a second full timeout. If `attach` refuses, the session is simply freed. How the watch interrupts an open that is already running belongs to the scheduler's side and still needs a careful look there.

There is a race the old code did not have to care about much. A server can leave the list while its connect is still running. The old `commitLink` stored the session without asking whether the link was still wanted. With removal no longer waiting on the connect, that could leave a live session on a dead server. The new `commitLink` re-checks `endLocked` and stores `clientLink` within one hold of `g_ModelMutex`. Whoever removes the server and then closes its link either sees the session or makes the commit fail, and a failed commit frees the session. Because of this, the end checks become `*Locked` variants with the lock taken by the caller. The old warning about lock order between the wake mutex and `g_ModelMutex` probably carries over to the scheduler's own wake.

Some behaviour should not change. A server with no address does nothing and `ConnectLink` returns false for it. The log texts stay the same, and the "Подключились к серверу" line is still printed. Service info is still posted right after a successful commit, now from within `ConnectLink`, as the old pass did right after its connect. `PostServiceInfo` still takes the read lock, so the session cannot be freed under it.

For tests, one case should run a live demo server next to a server pointed at a loopback port that accepts and never answers. The live one must keep its 2-second rhythm while the other hangs, and forgetting the hanging one must leave no scheduler or connect thread behind. The thread-count tests need updating. A run now has one link thread in total, so `runThreads` drops from 5 to 4. Going from 2 servers to 12 should add at most one thread, not ten.